The customer detail screen opens a bill's line items through the billing feature's repository, so the customers feature depends directly on billing internals. It should get the bill and its lines through its own data layer, covering both live and archived bills, without reaching into billing.

Right now `openBillLineItems` reads `billRepositoryProvider` and calls `getBillWithItems`. That method's body queries the live bills table first, falls back to the archived tables, and maps archived rows back into a `BillWithItems`. That is the only reason this screen includes `billrepository.h` from the billing feature. To break the cross-feature dependency, I'm moving the live-or-archived lookup into `BillStorageQueries::billWithItems` in the shared database layer. `BillRepository` becomes a thin wrapper that keeps its try/catch and logging, and `CustomerRepository` gets a `getBillWithLines` that returns the same query. Another option is to have customers read billing's provider through some interface, but a shared query in core is simpler and keeps one copy of the archived fallback.

The screen keeps its own try/catch. A throw or a missing bill still leaves `bill` empty, so the not-found path behaves as before. The includes switch to `core/database/billdisplay.h`, which I'll check actually provides what this screen uses. A test should check that a live bill, an archived bill and an unknown id each come back correctly through `CustomerRepository`.